The lab test harness can start one reference server per temporary folder with its own test account. It cannot run several servers on one shared store and data folder. It also cannot check that a server stops cleanly on SIGTERM within a time limit. Both are needed now that the server supports a PostgreSQL store shared by several servers, so tests can cover multi-server setups and graceful shutdown.

Today LabServerProcess always answers its own temporary folder plus "/data/" from dataDir(). Each instance also carries its own account fields: m_user, m_password, m_nome and m_vendedor. stop() sends SIGTERM and waits, and kill() sends SIGKILL. Neither tells me whether the process ended by itself with exit code 0. So I add a shareWith(other) method that copies the other instance's data folder and account, to be called before start(). I store the folder in a new m_dataDir and have dataDir() fall back to the temporary folder when m_dataDir is empty. That is cleaner than pointing m_dir somewhere else, since QTemporaryDir owns and deletes its folder.

For shutdown I add terminate(waitMs). It returns false if the server is not running. Otherwise it sends SIGTERM and waits at most waitMs. It counts a clean end only as a normal exit with code 0. In any other case it kills the process and waits up to 5000 ms, so nothing is left running. Tests should check that two shared servers see the same orders, and that a clean SIGTERM returns true.